Field checks and screen routines report failure by writing a magic 9 into an Int16 passed by reference, and callers must pre-set it and compare it to 9. That is easy to misuse. The checks should return a named outcome that callers test directly, with the same behaviour.

In W2068402, both the Return-key handler in Form_KeyDown and writeNewPassword declare an Int16 result set to 0. They call checkChangeField with that result and then test it against 9. writeNewPassword does this for positions 0 through 3 and returns on the first 9. The out-parameter hides whether a check writes 0 on success or just leaves the caller's value alone. The header comments elsewhere show both conventions, for example "else left as given". So every caller has to remember to initialise it. The shared headers are moving to a CheckResult enum with Passed = 0 and Stop = 9, and the base checkField now returns it. So checkChangeField should return CheckResult as well, and these call sites should just compare the return value to CheckResult::Stop.

I keep the enum values at 0 and 9 rather than switching to a bool. That keeps the design's stop code readable and covers routines that mean "stopped" rather than "failed". checkChangeField's own definition, and any other caller of it, still need a look and must change with it.

Behaviour must stay the same. On Return, a Stop still reselects the text of the field that now has focus and returns. In writeNewPassword, the loop still stops at the first position that fails. A test should pin down that a failing position ends both paths and that a passing one lets them continue.